Background pictures behave unlike the rest of the program in two ways. When shown in name order, the sort is case-sensitive, so a folder copied from Windows with names like "BG02.JPG" lands out of number order. When shuffled, they use a different shuffle from the questions, so the same random draws give a different order. Both should match the questions and the system's file listing.

Today settingsSaved sorts m_list with the plain std::sort, which compares QStrings case-sensitively. So "bg/BG02.JPG" comes before "bg/bg01.jpg" and the pictures no longer follow their numbers. I will sort with a comparison that ignores case and fall back to the ordinary comparison only on a tie, so the order stays strict and deterministic. In startRun the shuffle runs Fisher-Yates from the back with swapItemsAt. The question shuffle in RunTexts instead exchanges each position from the first to the last with one drawn from the whole list.

I want one shuffle for both, so I'll move the question loop into a shared Shuffle::apply in clock/Shuffle.h and call it from RunTexts::shuffle and from startRun. The existing test that queues draws {0, 0} expects the old back-to-front order and has to change. It should take three draws, one per position, and check the order that results. Another test should check the case-insensitive order with mixed-case names in savingSettings.